When the ODBC connection fails, the error message appends the masked connection string in parentheses as "(cadena: ...)". That looks out of step with how other connection errors are worded. Change it to " - Cadena: ..." so that error text reads the same across the project and logs can be searched reliably.

In MotorOdbc::Conectar, when SQLDriverConnect fails, odbc::Diagnosticar returns an error. I then throw ErrorBD with the same Numero and with Descripcion followed by the masked full connection string, mascara_.Aplicar(odbc::CadenaCompleta(ajustes_)). The comment explains why the string is added at all: some drivers give vague reasons such as "connect failed". What I want to change is only the format of the suffix. Today it is " (cadena: X)". I want " - Cadena: X", with no closing parenthesis, to match what is probably the convention used elsewhere. I should grep other throw sites and any log parsers or tests that match on "(cadena:" before I settle on this.

The masking call and the error number do not change, and neither does the flow: conectado_ is set only when no error is thrown. A test should make a connection fail and check that the message is the driver's description followed by " - Cadena: " and the masked string. It should also check that no secret from ajustes_ appears unmasked in that message.